When a proxy is set, the player can end up sending its requests for stripped playlists to our local playlist server through that proxy. Those requests then fail, and stripped streams stop playing. Requests for the server on this machine should always go direct, while the segments of a stream still go through the proxy.

The proxy setting here only covers what gets applied through applyProxySetting. It does nothing to the process environment. A player that reads no_proxy and NO_PROXY, or that is told a proxy for the segments of a stream, will probably route its requests to our loopback playlist server through the proxy as well, and that cannot work. The fix is to make sure both variables list 127.0.0.1 and localhost, while keeping whatever hosts the user already has in them. The environment is shared state and not thread-safe to change, so the header should say to call this early, before other threads read it. Where it actually gets called at startup still needs a look.

Edge cases. An empty or unset variable becomes exactly "127.0.0.1,localhost". Entries are matched after trimming whitespace, so " localhost" counts as present. If both loopback names are already present, the value is left untouched and not written back. If only one is present, only the missing one is appended. Surrounding whitespace of the value is trimmed first, so " lan.example " becomes "lan.example,127.0.0.1,localhost".

The test should cover the empty, user-hosts, already-there and half-there cases for both variables, and restore the environment afterwards.